Playing a sound can stall the game's 10 ms timer. The wave player already decodes each file only once, but starting, stopping, creating and dropping a voice still happens on the UI thread, and talking to the sound server can take milliseconds. When the server is slow or stops answering, the game hitches or freezes. Starting a sound should return at once and never wait on audio. Sounds must still play in the order they were asked for, a new one still cuts off the old, and shutdown must stop cleanly.

Right now WavePlayer::Play does everything on the caller's thread. It calls Load, which stats the file and builds a voice through the factory when the file is new or has changed. It checks Broken, falls back to DefaultVoice unless SND_NODEFAULT is set, calls StopCurrent, and then starts the voice. Both QSoundEffect construction and start/stop go to the sound server. So a Play fired from the 10 ms timer can block for as long as the server takes. Keeping decoded voices avoids decoding again, but it does not avoid that round trip.

My plan is to give the player its own QThread and to move all voice work there. That means making, starting, stopping and destroying voices, plus the file stat. A private Worker holds the map of Effects (existence, modification time, size, voice), the default voice and the current voice. Its functions run only on the audio thread. Play then does nothing but post a request to a QObject context that lives on that thread. Queued invocations keep the order, so "a new sound cuts off the old" still holds in request order. I'm not using a mutex around the existing map. A mutex would still leave the UI thread waiting whenever the audio side is stuck inside a server call, and that is the exact thing I need to avoid.

The hard part is Play's return value, because callers want a bool now. I'll keep a small map on the UI side from file name to a shared atomic State (Unknown, Decoding, Ready, NoWave), and the worker stores into it after each Load. Play decides from that state and the flags: a file not yet looked at counts as still decoding, so SND_NOWAIT gives up, and without the wait flag it will start. The default tone gets its own atomic. A file that changed on disk since its last check is only found out when the request is handled, so Play can claim a start that then doesn't happen. I'll document that, along with the one promise that does hold: a false return always means nothing started. For Decoding to turn into Ready without a new request, voices need to report status changes. I'll add an OnStatusChanged hook on WaveVoice, and SoundEffectVoice calls StatusChanged when QSoundEffect's status moves.

Preload becomes a posted request with start set to false. For tests and measurements I'll add Drain, which waits until every queued request has been handled. I'll also expose AudioThread so tests can run code on it. Without an audio output no thread is started, AudioThread returns null, and Play returns false as before.

Teardown needs care. A request may be stuck in Start on an unresponsive server, with more queued behind it. The destructor sets an atomic closing flag so that queued requests are dropped without work, then has the worker Close: stop the current voice and destroy every voice on the audio thread. After that it quits and waits for the thread. Member order matters, because the worker and context must outlive the thread's event loop. I'll also delete copy, since the player owns a thread. The QDateTime include moves with the Effect into the source file.

Tests with FakeVoice should record which threads create, start, stop and destroy voices, and assert that only the audio thread does. They should check that start/stop order follows request order, that BecomeReady flips a SND_NOWAIT Play from false to true, and that nothing leaks (a live-voice count of zero after destruction). One test should hold Start behind a semaphore gate and show that Play still returns at once and that destruction still completes once the gate opens.